Today the "now" panel prices purchases over horizons of up to 3000 games. Past the ceiling's 1500 games the yen come out slightly low, and a note beside the money admits this. The wanted behaviour is to follow purchases only up to the ceiling, where they are exact. Longer horizons should be refused when they would need purchases, so the panel never shows yen that are knowingly off.

Right now the panel's Refresh appends CeilingNote to the money label whenever PurchasesMissCeilings holds. That is the case when the horizon passes kCeilingGames, not all medals are held (cash counts too), and the purchase loss is nonzero. The pass itself calls SlotCeilingChances to track the later stretches that could reach their ceiling, and it counts what they leave out in dropped. A stretch begun after a BB in the games ahead can only reach its ceiling past 1500 of them. So if kMostPurchaseGames becomes kCeilingGames, that case never arises. The note, the check, the per-slot ceiling bookkeeping and the stored d_ and game_ all become dead. I'd rather cap the horizon than make the pass exact past 1500, because those purchases would hang on the game each stretch began, a pass about a hundred times longer.

In this file, Refresh only needs to drop the note from the label. The helper and its declaration go too. The existing refusal path should now fire past 1500 instead of 3000, probably through the same front-end check, which still needs a look. The tests should cover four cases. At 1500 in cash the panel is priced. At 1501 it is refused, both in cash and with 500 medals held. At 1501 with all medals held it is still priced, since nothing is bought.